Installing a setup with many small files costs more than it should. For every catalog entry, the setup program reads the file record as a block, copies it into a freshly allocated buffer, and then goes back to the joined setup data for a separate, tiny read of the content block's header. I want the per-file overhead reduced: each record and the header that follows it should come in together, with no throwaway allocation. Damaged or truncated setup data must still be reported as damaged.

Today ReadFileRecord checks the record's block header, then calls ReadBlock, which returns a std::vector holding the decoded record. ReadNextFile then calls ReadBlockHeader on work.joined a second time, only to get the content block's header, and passes that to ReadBlock for the content. So each file costs a block read and a separate small header read on the joined stream, plus a vector allocated just to decode a fixed-size record. The record is always exactly CatalogEntry::kSize bytes, and the content header is BlockHeader::kSize bytes right after it in the stream.

My plan is to change ReadBlock so it returns a std::span<const uint8_t> into storage it owns, rather than a new vector, and give it an optional output span with a count. While it reads a block, it also fills that span with whatever follows in the stream, up to the span's size. ReadNextFile provides a BlockHeader::kSize array on its stack and gets the content header from ReadFileRecord in the same read, then decodes it with BlockHeader::Decode instead of reading again. ReadFolderTable and any other callers only need to take a span where they used to take a vector. The returned span is probably only valid until the next ReadBlock, so I have to decode the record or check the table before the next read. That needs a look at every caller, and at how file.content holds what it gets.

For the edge cases: if fewer than kSize header bytes come back because the data ends after the record, that is damage, just as a failed ReadBlockHeader was. I still need to check that ReadBlockHeader did no validation that Decode skips, and that Decode cannot return empty for a full-size buffer before I dereference it. Tests should cover a normal multi-file install, a setup cut off right after a record and one cut off partway through the following header, both of which must report damage, and a record at the end of a volume where the header starts in the next one.